The present layer builds the same "wait on this present's semaphores" submit in two places: once when a present is refused as out of date, and once when a screenshot is taken. Both copies fill a stage array and a VkSubmitInfo with identical fields. Any fix to one, such as the stage mask, the struct type or how the stage storage lives, has to be copied into the other by hand, and the two can drift apart without anyone noticing. I want a single source for that submit setup, with behaviour unchanged.

Today `refuse` and `screenshot` each build a `std::vector<VkPipelineStageFlags>` sized to `info.waitSemaphoreCount` and filled with `VK_PIPELINE_STAGE_ALL_COMMANDS_BIT`. Each then zero-initialises a `VkSubmitInfo`, sets its sType, and points its wait count, semaphores and stage mask at the present info and that vector. `refuse` submits it as is, with no command buffers, so the waits are consumed. `screenshot` then adds a command buffer and a signal semaphore before submitting. The shared part is word-for-word the same, which is the duplication to remove. Other files are getting similar cleanup around compute descriptor setup.

I'll pull the shared part into a small file-local helper that takes the present info and a caller-owned vector and returns the filled submit. The subtle point is lifetime. `pWaitDstStageMask` points into the vector's storage, so the vector must not belong to the helper. If the helper owned it, the returned struct would hold a dangling pointer. Having the caller declare the vector and pass it by reference keeps the storage alive through `p_vkQueueSubmit`. `assign` sets both the size and the contents, so an empty vector passed in ends up exactly as before. I'll put a comment on the helper saying the vector must outlive the submit. Returning the struct by value is fine because it only copies pointers.

In `refuse` the result can be const, since nothing else touches it. `screenshot` has to keep it mutable so it can add `commandBufferCount`, `pCommandBuffers` and the signal semaphore afterwards. The guards stay where they are. `refuse` still only submits when there are wait semaphores, a queue and `p_vkQueueSubmit`. When `waitSemaphoreCount` is zero in the screenshot path, the vector is empty and `data()` may be null, which Vulkan allows for a zero count, the same as before.

No other call sites need to change. A test should check that a refused present still waits on every semaphore and still returns `VK_ERROR_OUT_OF_DATE_KHR` in x0. It should also check that a screenshot submit still waits on the present's semaphores at all-commands stages and signals the new semaphore. Running with validation layers would catch any stage-mask pointer that outlives its storage.